Tests that capture console output currently get bytes converted into whatever codeset the terminal's locale reports, so the same test can produce different bytes on different machines. Tests need a way to pin the output codeset, defaulting to UTF-8, and to return to the terminal's codeset afterwards.

Today AnsiToOem converts through TerminalCodeset(), which caches platform::LocaleCodeset() in a function-local static on first use. That fits the running program, since the terminal does not change, but a capture in a test inherits the locale of whatever environment runs it, so expected bytes are not stable. I add a file-level string that TerminalCodeset() checks before the cached value. An empty string means no override and falls through to the static. This keeps the cache intact instead of trying to reset it, which a function-local static does not allow. A setter, OverrideConsoleCodeset, is declared in the header.

TConsoleCapture then takes a codeset that defaults to "UTF-8". It sets the override in its constructor and clears it in its destructor, so no override outlives the capture. A test should capture non-ASCII text with the default and expect UTF-8 bytes. A second test should pass another codeset and see it honoured.